The export statistics report how long each phase takes per topic: load, layout, print, blank testing, append, links, outline and write. The new work of reading each topic's text and anchors and placing them on its pages gets no timing of its own. Its cost is therefore hidden inside the other figures or missing. I want that time reported as a separate per-topic figure.

Today ExportStatistics holds one double per phase: loadMs, layoutMs, printMs, blankMs, appendMs, linksMs, outlineMs and writeMs. keyValueLines emits each one scaled by the per-topic factor. Anchor collection now does real work after each print. It runs a DOM text walk script, records destinations, and later places them on the appended pages. None of that time lands in a field of its own. I add an anchorsMs field between printMs and blankMs, which is where the work happens in the pipeline. keyValueLines then emits it as anchors_ms in the same position.

The time is spread across two stages, so the field has to be accumulated, never assigned. collectAnchors adds its elapsed time once the walk's callback fires, or right away when there is no web view. placeAnchorsOnPage probably adds its share per page too. A test should check that anchors_ms appears in the output between print_ms and blank_ms. It should also check that it is divided per topic like the other phases. While I'm in the header I'll also remove the stray space before the period in the comment.